When a connection ends and its queue is emptied, clearing the pending statistics requests builds a fresh container of every waiting request and hands it back. Emptying the queue should allocate nothing. Each waiting request should still come back to the caller to release, and the groups should afterwards be free to be asked again.

Right now StatisticsRequests::TakeAll copies every waiting command pointer into a new std::deque, clears `waiting`, clears `asked`, resets `forgetAt` to 64, and returns the deque. TakeAny takes a single request from the front whatever the allowance. Only TakeAll allocates. That matters on the teardown path, which probably runs when memory is already tight, and it repeats what TakeAny already does one request at a time. So I'm dropping TakeAll. Its "forget what was sent" half becomes ForgetSent, which only clears `asked` and resets `forgetAt`. TakeAny becomes DropOldest, whose name better says that the caller takes the request over and its group is forgotten.

Callers now loop on DropOldest, release each request, and then call ForgetSent. In the connection, TakePendingCommand gives way to a TakeNext(paced) path that uses DropOldest when unpaced. The test helpers change the same way. The tests should still check three things: a dropped, unsent group may be queued again at once, DropOldest returns null when nothing waits, and ForgetSent lets an asked but unanswered group be queued again.